Saving settings is slow and hard on the disk. Each key is written as its own atomic replacement of the settings file, with a temporary file and a flush every time. Saving the functions, the options or the view therefore rewrites and flushes the file dozens of times in one pass. A save should replace the file once with all its keys, and still leave a whole file if it is interrupted. When a single replacement is refused, the outcome must match today's key-by-key behaviour: the keys before the refused one stay written.

Reading and writing should also refuse files that are not regular files, or that are larger than any the program writes. Such a file must never be opened as a FIFO or device, and never overwritten.

Right now ProfileFile::writeString does the whole job for every key. If the file exists it opens it with QFile and reads it all. If it cannot, it throws through settingsfaults::cannotWrite. It then splices the value in with profile::withValue and commits the result through a QSaveFile with the direct-write fallback turned off. readString also opens the file with QFile. WriteFunctionSettings, WriteOptionSettings and WriteViewSettings call writeString, writeInteger, writeBool and writeColor once per key. So one pass makes as many temporary files, flushes and renames as it has keys. The design is right, because each write is atomic. The cost is just multiplied by the number of keys.

I want a writing pass that gathers the keys and replaces the file once. I'll add ProfileFile::writeStrings, which reads the old content once, applies withValue for each key in order, and replaces the file a single time. writeString then becomes writeStrings with one entry, so there is only one write path. On top of that, a small ProfileWritePass class offers the same typed writes as ProfileFile, pushing ProfileKeyValue entries into a list, and finish() flushes them. For the typed writes to store exactly what they stored before, I'll move the integer and bool formatting into static helpers, integerText and boolText, which both classes use. Colours already go through ColorToString.

I could have batched inside ProfileFile itself, or handed the write functions a bare vector. A separate pass object keeps ProfileFile stateless, which matches its documented promise to keep no copy. It also lets writeLayer switch over just by changing the parameter type, and the three Write functions by wrapping their ProfileFile in a pass and ending with finish(), with the existing calls left as they are.

The hard part is failure. The header promises that keys written before a refused write stay written. A batch that is refused as a whole would lose all of them. So finish() catches EIniFileException from writeStrings and then falls back to writeString key by key. The first refused key throws as before and leaves the earlier ones in the file. finish() also takes the keys out with std::exchange first, so that a second call does nothing. It returns early when there is nothing gathered, so an empty pass never touches the file.

I'll also move the file I/O into a ProfileDisk module. profile::readFile returns the content plus a state: Read, Missing, or something else. profile::replacedFile resolves a symbolic link to its final target, so the link stays a link. profile::replaceFile writes the new file and checks it. In writeStrings, any state other than Read or Missing refuses the write, which covers unreadable files, non-regular files and files larger than profile::MaxFileSize. readString returns the default for anything other than Read. The header comments and the LoadSettings and Write… documentation need updating to match. The QFile and QSaveFile includes go away. The permission-dropping test helpers probably move along with the disk code, and that still needs a look.

Tests should check several things. A full pass produces the same bytes as the old key-by-key writes. The file is replaced once per pass. The ordering within the pass is preserved. When a later key is refused, the earlier keys are left written and the exception still reaches the caller. A FIFO, a directory or an oversized file is neither read nor overwritten. Writing through a symbolic link replaces its target and keeps the link.